The progress-dots helper and the database export runner reach straight into the global data module for the open condominium's name and the common connection. Other windows already take their data through a context handed to them, and these should too. That way they can run against a given context rather than the program-wide singleton. The estate-name check's outcome should still reach the user.

Today LabelDots::restore reads dmPartner->currentEstate.name, and RunDatabaseExport checks dmPartner and passes dmPartner->connection(TdmPartner::dbCommon) to CheckEstateNames. Both tie the export path to the global pointer, while forms like TfrmHazak and TfrmParameterek now hold a WindowContext. I'll add a WindowContext parameter to RunDatabaseExport, ahead of the write callback, and construct LabelDots from it. restore then uses m_context.hasDataModule() and estateValues().name. The null check on the global becomes context.hasDataModule(), and the common connection comes from context.common(). The include switches from DataModule.h to EstateSettings.h.

CheckEstateNames now appears to return a verdict rather than showing its own message, as CheckServerCharacterSet does in the houses window. So I wrap it in ShowVerdict, which keeps the user-visible outcome. LabelDots's constructor and header need the member, and every caller of RunDatabaseExport must pass its context. A test should pin down two things. With no data module, restore shows an empty name and the export returns early. With a module present, it shows the context's estate name.